The call to db.rows in findCategory is wrapped differently from what the project's formatter produces. The same kind of drift shows up in several other server and test files. The wanted outcome is that all of them match the formatter's output, so that later behavioural changes produce clean, reviewable diffs and formatting checks stay quiet.

Right now findCategory breaks the line after the assignment's "=", opens the db.rows call on the next line and hangs the SQL string, the parameter list and the field types under the opening parenthesis. Because the string literal is long, the formatter would instead break right after "db.rows(" and indent the arguments one level. It would also let the short {id} parameter list share a line with the FieldType list. Nothing about the query, the bound id or the four expected column types changes. Neither does the empty-result return of std::nullopt.

I am touching this only as part of a formatting pass. Sibling files get the same treatment: include ordering, long lambdas and ternaries rewrapped, and a comment's alignment padding dropped. I am not restructuring the code, for example by hoisting the SQL into a named constant, because that would mix a semantic edit into what should be a pure whitespace change. No new test is needed for this function, since it behaves the same. The existing tests probably still need a run to confirm the query works as before.